Texts and player names travel without a terminating zero, but a peer can still send one. Today the bytes after that zero are passed on to readers, whether relayed by the host or received by a client. Readers should see a text or name only up to its first zero byte, so that peers agree on what was said.

In HandleClientMessage the host copies the incoming message into relay and forwards its body unchanged, either to every visible player except the sender when target is -1, or to a single player. In HandleHostMessage a client pushes m.body straight into the local player's messages. If a peer puts a zero byte and more bytes after it, that trailing part goes along to every reader. A shared helper that cuts a string at its first zero fits well here. It does nothing when no zero is present, and it lets the name query do the same cut.

I cut the body on the host side before relaying. I also cut on the client side, because a peer acting as host may not cut what it sends. The name reply needs the same treatment, which another file handles. Tests should check a name like "Bob\0xyz" reading as "Bob", a directed text "hi\0there" arriving as "hi", and a broadcast "all\0" arriving as "all" at both host and client. They should also cover a hostile host that sends zeros itself.